The command-line tool has to check a host given to it the same way the options parser checks `--update-host`: HOST or HOST:PORT, with the port from 1 to 65535. Today that check is private to the options code, so other code cannot use it. A second, looser copy would let the two disagree.

The options file holds `valid_host` inside an anonymous namespace, and `parse_options` is its only caller. It accepts HOST alone or HOST:PORT. The host may not be empty and may not contain '/' or a space, and the port must parse as an integer from 1 to 65535. The CLI is gaining update commands (check-update, update), an `update_host` field in its environment, and a demo update service whose `host_port()` can stand in for the built-in update host. The CLI side probably needs to validate such a host string as well. Copying the rule into a second place would let the two drift apart.

So I make the function external and rename it `valid_update_host`, so the name says which option's rule it enforces. I declare it in Options.h next to `parse_options`, with a comment giving the accepted format. The body stays the same, and `parse_options` calls the new name with the same error text. Tests should pin the edge cases: an empty host, ports 0 and 65536, a non-numeric port, a slash or space in the host, and a bare host with no colon.